The BDMV handler can read a disc tree but cannot write one. Calling writeInfo fails every time with "BDMV::writeInfo Not Implemented". Reading is also incomplete: the CLIPINF and PLAYLIST folders are checked for existence, but their .clpi and .mpls files are never loaded, so nothing could write them back. I want a write that produces a complete BDMV and CERTIFICATE tree from the model, together with navigation for any queued clips. It must keep the clips already in STREAM. A failed write must leave the existing tree, the clips and the in-memory model unchanged, because a half-written disc folder is worse than none.

Right now readInfo parses index.bdmv and MovieObject.bdmv. For CLIPINF and PLAYLIST it only checks that they are directories. writeInfo just throws. The model therefore never holds clip infos or play lists, and a write could not reproduce them even if it existed. My first step is to have readInfo list "*.clpi" under CLIPINF and "*.mpls" under PLAYLIST, then read each file into clipInfos and playLists under its path. I also check the ending myself with a small suffix helper, because I am not sure the listing's pattern match is strict.

For writing, the obvious route is to build straight into the live BDMV folder. createTree does exactly that for a given base: it removes any BDMV and CERTIFICATE, then recreates the standard subfolders plus the BACKUP folders. Doing that on the live tree would wipe it before anything new exists. So I build everything inside a staging folder next to the tree. That covers index, movie objects, play lists, clip infos, and the backup copies of index, MovieObject, CLIPINF and PLAYLIST. Only after all of it is written do I swap it in with renames. The old BDMV and CERTIFICATE go into a retired folder, the staged ones take their place, and both side folders are removed at the end. Every rename goes through a small journal that records it. On failure the journal undoes the renames in reverse order. It keeps going when one undo fails and never deletes anything, so a file that cannot go back stays where it is rather than being lost.

Clips are not part of the model, so the files in the old STREAM folder are carried into the new tree by rename. For queued clips, createDefaultNavigation builds the movie objects and titles, and the index extension carrying the frame-rate flag. Clips marked for copy are copied during staging. Clips marked for move are only returned as source/destination pairs and renamed near the end, after all writing is done, so a failed write never takes a user's clip with it. Before the clips are renamed I check every STREAM destination with lstat and fail if the name already exists. Using lstat means even a dangling symbolic link counts as present.

There are several edge cases. A previous write may have stopped between retiring the old tree and installing the new one. In that case BDMV is missing while the retired folder holds it, so I move it back before clearing the side folders. Before the try block I save copies of index and movieObjects, because createDefaultNavigation appends to both. The catch restores them, removes the staging and retired folders, and rethrows. Only after a successful swap do I clear addedClips and clipsAdded. The navigation now lives in the model and the clips in the tree, so a second write gives the same result.

The header needs declarations for createTree, backup and createDefaultNavigation. It also needs string and utility, since the moves come back as pairs of strings. The flat-API test that expected writeInfo to report "Not Implemented" must drop that expectation. addClip still throws, and its check stays.

Tests should cover several cases. A read followed by a write should reproduce the same index, movie objects, play lists and clip infos. STREAM files should survive a rewrite. The staging and retired folders should be gone afterwards. A clash in a STREAM name should leave the old tree, the moved source file and the model exactly as they were. A leftover retired BDMV with no live one should be recovered. Writing twice should give the same tree.